Decoding UTF-8 text made mostly of multi-byte characters, such as Cyrillic, Greek or CJK, is slower than it should be with the AVX-512 kernel. Every 64-byte block pays for building and compressing values at all 64 positions, even when a block holds only a few dozen sequences. The block loop also does a second full unaligned 64-byte load just to reach the three bytes after the block. I want such blocks to cost about as much work as the sequences they contain. Output and error detection must not change, and the tail must still read nothing past the input's end.

Today `store_values` always calls `store_group` for four groups of sixteen positions. Each call gathers, with vpermb (permutex2var in group 3), the byte at each position and the three after it into a 32-bit lane, runs `values16` on all sixteen lanes, compresses the lanes marked in `starts`, and stores them. That is four rounds of value building and four dword compresses per block, whatever the number of starts. The bytes past the block come from `from3`, a full 64-byte load at `w + 3`. Group 3 indexes into it at `64 + byte - 3` so the last positions reach the three bytes after the block.

The cost does not follow the work. A block of 3-byte characters has about 21 starts, and one of 2-byte characters about 32, yet both pay as much as pure ASCII, where all 64 positions are starts. The plan is to reverse the order when there are at most 32 starts. First I compress the start positions themselves as bytes: vpcompressb over an iota vector, masked by `starts`. Then I build values for just two groups of sixteen sequences. Each compressed position is spread into four bytes of its lane, and the offsets 3, 2, 1, 0 are added so the start byte lands highest. This is the same layout `values16` already expects. One permutex2var over the block and the bytes after it fetches everything, and the result needs no further compress. Above 32 starts, the old per-position path stays as `store_positions`, because four compresses of 16 are still the right shape for dense short text.

The bytes after the block only ever need three bytes, so the second operand becomes a masked load of three bytes at `w + block_bytes`. I change the gather table to match: any index of 64 or more now means "byte `index - 64` after the block". That makes the formula simply `16g + j/4 + 3 - j%4`, and the top index is 66, inside the three loaded bytes. In `decode_tail`, the same load is masked by `beyond = left - block_bytes`, clamped below at zero. I still need to confirm that `beyond` never goes past what `low_bits` accepts there. Only the low three bytes are ever read, but the mask must not be computed out of range.

Lanes beyond `count` in the compressed positions are zero because the compress zero-fills. They therefore gather bytes 0..3 and produce meaningless values that are never kept. In the unmasked path, group 1 writes 16 lanes at `out + 16`, so at most 32 units past `out`. That is within the existing room of one unit per block byte. In the masked path, each group keeps `clamp(count - 16*group, 0, 16)` lanes, so nothing past `count` is written. The return value is `out + count` in both cases. Exactly 32 starts takes the new path and fills both groups. The thresholds must agree, and the boundary is `count <= 32`.

Callers change only in what they pass. `decode_block` and `decode_tail` hand `past` instead of `from3`, and `store_values` keeps its signature shape. The header comment should describe the compress-positions-first order. Carries across blocks are unaffected, since validation (`classify`, `rejected`, `expected`) is untouched.

Tests should compare against a scalar decoder on blocks with 31, 32, 33 and 64 starts. They should include 3- and 4-byte sequences that start in the last three bytes of a block and run past it. They should also cover tail lengths of 64, 65, 66 and 67, so the three-byte load is partly or fully masked. The output buffer should be sized exactly to the decoded length, so any masked store that writes past `count` is caught.